The FTP publishing options, such as EnableFTP, sit directly on the general Settings beside the mail and error options. They should be grouped under the FTP publishing part, which owns them. Every user of those options, including the notification email tests, has to follow the new grouping.

In the notification email tests, two places switch FTP on or off by writing s.EnableFTP straight on Settings. One is the test where the refresh moves on to the upload after a failed mail. The other is the exit test where an unanswered box must not hold up the offline publication. Once EnableFTP lives in the FTP page group, those writes no longer compile. They have to reach the flag through the accessor from app/publish/ftp_page_settings.h, the same way the other test files and the FTP channel's DecidesOnlineState already do. I keep the accessor rather than adding a nested member that tests would reach into, so all code goes through one place.

Only the FTP-specific field moves in this file. SuppressError, EnableMail and the Email* values stay on Settings and keep their current form. These tests should behave exactly as before: a failed mail still lets the upload run, and the offline page still goes out at exit. Passing them unchanged apart from how the flag is reached is the check I need.